The command-line tool only builds and runs on POSIX. It includes POSIX-only headers, asks the scheduler for CPU affinity directly, and hands file names to std::filesystem as plain strings. On Windows that last point means a non-ASCII name, passed as UTF-8, is read in the C library's locale instead. The wrong file gets opened, rewritten or reported missing, and module names taken from the file stem come out garbled. The tool should build on Windows and treat every file name it is given as UTF-8. This covers FILE arguments, --config, in-place rewrites and SARIF locations, with POSIX behaviour unchanged.

Today the CLI file pulls in sched.h and the host/posix headers for code pages, file I/O and module files. Wherever it needs a path it builds one straight from a std::string. ReadModule and ProcessFile do this for the stem, and WritesDescriptions for the extension. ReadFileBytes, ReadFileToRewrite and WriteFileAtomically receive the raw name, and ProjectConfigs gets request.configFile as it stands. The --config options, for both the ordinary commands and lsp, are checked with CLI11's ExistingFile. UsableProcessors calls sched_getaffinity and CPU_COUNT, and falls back to 1 when that call fails.

On Linux a path made from a std::string keeps the bytes, so UTF-8 names work there by accident. On Windows the narrow-string path constructor decodes through the active code page, so a UTF-8 name with non-ASCII characters is mangled. CLI11's ExistingFile has the same flaw because it builds its path from the plain string. The fix is to route every name through one conversion, PathOfUtf8. It probably lives behind host/file_io.h, which the SARIF code also includes for it. Every place that opens, stats, rewrites or takes the stem or extension of a user-supplied name should use it. The host headers also move out of the posix directory, so the includes become host/code_page.h, host/file_io.h and host/module_file.h.

I cannot patch CLI11's validator, so I'll write a small ExistingFile of my own that calls std::filesystem::status on PathOfUtf8(name) with an error_code. If the type is none or not_found, it reports "File does not exist: " plus the name. If it is a directory, it reports "File is actually a directory: " plus the name. Otherwise it returns an empty string, which CLI11 takes as success. Its description stays empty, as the old check had it. For the config file I'll add a ConfigPath helper that turns request.configFile into an optional path, so that Run and Serve share one conversion. That means ProjectConfigs must take an optional filesystem path rather than an optional string, and its constructor still needs a look. The affinity code can't stay here, so UsableProcessors moves behind cli/system.h. There it can have a Windows and a POSIX body while keeping the same name at its callers.

I'm deliberately not changing the Request fields to paths. CLI11 parses into strings, and the names are also echoed back as shownName and in diagnostics, so keeping them as UTF-8 strings and converting at the point of use is the smaller change. "-" for standard input is still tested before any conversion, so it never becomes a path.

Other files need the same treatment. The lint runner's extension check and the docs reader both build paths from names, and so does SARIF's ArtifactLocation. FileUri needs a leading slash before a drive letter. The settings file loses its stat call and XDG lookup for std::filesystem::status and a platform default path. The iconv-based converter in the code page moves behind a separate converter interface so that Windows can supply its own.

Tests should pin a file whose name has non-ASCII characters. It should be read, rewritten in place, and given its stem as the module name, and its extension should still select the module kind. The new validator should be checked for a missing file, a directory, and a non-ASCII --config that exists. The existing POSIX outputs, including the validator's messages, should stay byte-for-byte the same.